Bitmap loading, rescaling, retaining and releasing in the graphics context always go through the one process-wide bitmap cache. A back end whose images belong to its own drawing context cannot keep its bitmaps apart, so images made against one context can be handed to another. Such a back end should be able to supply its own cache while every other back end keeps the shared one. Separately, editors need a simpler setup: a no-argument `AttachTextEntryControl()` that installs the built-in text-entry control with a blinking caret, and an `AttachCornerResizer` that takes a size and colours. A dismissed edit should also be able to end without committing anything.

Today `LoadBitmap` (both overloads), `RescaleBitmap`, `RetainBitmap` and `ReleaseBitmap` each fetch `SharedCaches::Get().mBitmaps` directly and lock its mutex. That hard-wires every context to one cache. The header comments on `RetainBitmap` and `ReleaseBitmap` even promise "the process-wide cache". A back end whose bitmaps only make sense inside its own drawing context has no way to step in. It could override each of the five entry points, but then it would copy the locking and the scaled-search logic for no gain.

The smallest seam is a protected virtual `BitmapCache()` that returns a `KeyedCache<APIBitmap>&`. The base version returns the shared one, so current back ends behave exactly as before. Each of the five call sites switches to it, and the public comments say "the bitmap cache" instead of promising the process-wide one. The protected loading-steps helper already takes a cache parameter, so the back end's own load path fits with it. I keep the per-call `std::lock_guard` on the returned cache's mutex. A per-context cache still has a `Mutex()`, and locking it costs little. One edge case: `RescaleBitmap` and `RetainBitmap` must add into the same cache that `ReleaseBitmap` later removes from. Because all of them go through one virtual, they stay consistent for a given context.

On the editor side, `AttachTextEntryControl(ITextEntryControlBase*)` and `AttachCornerResizer(IControl*, bool)` make every plug-in build its own control. I'm adding a no-argument `AttachTextEntryControl()` that makes the built-in `ITextEntryControl` (single line, 16-bit characters, stb_textedit state, caret blink). I'm also adding an `AttachCornerResizer(float size, bool layoutOnResize, colours…)` overload that builds an `ICornerResizerControl` of `size` UI units over the editor bounds, with defaults of `IArgb(10,0,0,0)` normal and `IArgb(255,0,0,0)` for mouse-over and drag. Both act only when there is none yet, matching the existing corner-resizer overload, and the resizer stays in resize mode Scale. The text entry control needs to cancel on Escape without committing a value. So I'm adding a public `ClearInTextEntryControl()` that nulls `mInTextEntry` and resets `mTextEntryValIdx` to -1.

Tests should pin down several things. A context with the default cache still shares bitmaps across contexts. A subclass that overrides the cache sees load, retain and release all land in its own cache and never touch the shared one. Calling each new attach overload twice keeps the first control. After a dismissed edit, `GetTextEntryEditingControl()` returns null and no parameter value changes.